In the Mohr circle drawing, the labels of the principal points Ixc and Iyc sit above their points on the horizontal axis. There they can collide with the X and Y labels nearby. These two labels should be drawn below their points so every label stays readable.

In disegnomohr every PuntoMohr gets a position, a name and a value. The painter then draws each label at the same offset, up and to the right of the dot. The principal points Ixc and Iyc lie on the axis at centro ± raggio. X and Y sit at (ixg, ixgyg) and (iyg, -ixgyg), which is close to the axis when ixgyg is small. So the text for the principal moments piles onto X and Y. C is also on the axis, but I leave it above because it sits in the middle, away from the ends.

The fix is a per-point choice rather than a global shift. I add a sotto flag to PuntoMohr that defaults to false and set it to true only for Ixc and Iyc. That way X, Y and C keep their present placement. The painter in dipingimohr must read the flag. For a flagged point it places the baseline below the dot, at 4 * penna plus the font ascent, so the text clears the point instead of touching it.

A test or visual check should show that Ixc and Iyc are labelled below the axis while the other labels stay where they were.